The About box's layout and text are written out separately in each front end. The Qt version hard-codes its twip sizes and builds its sentence around the version number. The Win32 dialog repeats the same twip numbers, and its label text probably comes from the dialog resource. The two can drift apart: a new wording, a corrected size or a version change has to be made in more than one place. The About box should read its size, control positions and wording from one shared definition, so both front ends always show the same dialog.

Today Form2's constructor sets a fixed client size of 3744 by 2496 twips. It places Command1 at 1200, 1800, 1332, 492 and Label1 at 360, 480, 3120, 792. It builds the label text through tr() with korvane::kVersion filled in. The Win32 layOut carries the very same numbers as literals. The main windows have the same kind of duplication in their client size and caption. I want a shared window_text header that holds these twip rectangles and the About text as plain UTF-8. Each front end then only converts and applies them.

Here I replace the literals with kAboutClient, kAboutButton and kAboutLabel. The client is now a rectangle, not a QSize, so I take .size() of the converted rectangle. That only holds if kAboutClient starts at the origin, which I should check in the header. The label text becomes QString::fromUtf8(aboutText()). The korvane_version.h include can go, provided aboutText() embeds the version itself. The string no longer passes through tr(). Translation of this label is given up for sameness with Win32, which I accept. Win32 then sets the label with SetDlgItemTextW after converting through fromUtf8.

A test should pin down that Form2's fixed size, and the geometry of Command1 and Label1, still convert from the old twip values. It should also check that the label text equals aboutText() decoded as UTF-8. That includes the version string and the literal "?status" wording, if the shared text keeps it.